When a card sale is voided, the model that mirrors the card's balances gets two things wrong. The uses the sale took off the card are never given back, so the expected remaining uses drift below what the real system reports after any void. The outstanding credit also comes off in full even when a payoff has already cleared part or all of it, which can leave the expected debt negative. Voids should restore the consumed uses and reduce the credit only by what is still owed. Each bill's check should also confirm how many uses it deducted.

Today a sale records a bill holding the card id, hkje, xfqk, jf and zcje, and VoidBill reverses it from those fields alone. It gives back the balance (less the rebate when kVoidTakesBackRebate is set), takes back the points, and subtracts the full xfqk. The sale paths do move c.sycs down by the consumed count (T(s.xfcs) for the normal and settlement sales, U(1) for a counted use on a limited card), but the bill never keeps that number. As a result VoidBill cannot put it back, and the expected sycs drifts after every void.

The cause is simply that the bill lacks the uses figure. I will add a sycs field to Bill, default zero so walk-in bills and any other aggregate initialisation still compile, and fill it at the three places that build card bills. For the counted-use path it has to match what was actually moved. An unlimited line doesn't touch sycs, so the stored value is zero there and U(1) only when the card is limited. Recording l.unlimited ? 0 : U(1) keeps the void exactly symmetric with the sale.

The credit is the subtler half. If a payoff has reduced the card's xfqk since the sale, subtracting the bill's full xfqk takes the card below zero, which the real system would not do. I will compute the remaining credit as max(c.xfqk - bill.xfqk, min(c.xfqk, 0)) and move xfqk to it. If the card still owes at least the bill's credit, this is the plain subtraction. If less is owed, it clamps at zero. If xfqk is already negative for some other reason, it stays where it is instead of being pushed further or raised. I prefer this to reading payoff history per bill, because the model has no per-bill payoff tracking and the card's current figure is enough to express "only as far as still owed."

Since the uses taken are now part of the model, each bill check should assert them too. I will add a kccs entry to the three CheckBill calls, equal to the stored uses. I still need to confirm that kccs is the column name the bill query actually returns and that it reports zero for unlimited lines. Other places that build Bill by brace initialisation should probably be looked at. With the new trailing default they will compile, but they will record zero uses, which is right only for bills that don't touch sycs.

Tests should pin down several cases. A void of a counted sale on a limited card returns exactly the consumed uses, and a void on an unlimited line leaves sycs unchanged. A void after a full payoff leaves xfqk at zero, and after a partial payoff it removes only the remainder. A void with no payoff in between still behaves as before for balance, points and credit. The kccs check on each sale path should match what sycs moved by.